Start-up feels slow, because the sound libraries and settings writes run before the main window first appears. The window also has other rough edges. On a small screen, centring can push the title bar and the mode column off the screen. A long result line with a four-digit speed runs past the right edge. Exit can leave media threads winding down. Learners also want a phrase drill ("词组练习") beside the existing modes. It should be offered from a popup menu and reached through its own button, with hints, results and timing like the other input-box modes.

Today FormCreate loads the tables and then calls sound.StartUp(CheckBox1, CheckBox2). That one call opens the settings, writes a 1 for any missing switch, checks the box of a switch that is 0 and plays "Test1.mp3". The music itself is already put off until the first paint. Even so, the sound system is started inside FormCreate, and its setup work and settings writes all land before the learner sees anything. The new SoundSystem interface splits this into ReadSwitches, which only reads, and Begin, which writes the missing values, readies the hit sound and starts the music. FormCreate should only read the switches and check the boxes, so the toggled handlers still find their values in place. Everything else moves to after the first paint, together with the check for a Chinese font.

To run code after the first paint I could queue a zero-delay timer from FormCreate. That timer may fire before the window has painted at all. Instead I install an event filter on the window that waits for QEvent::Paint, removes itself and then posts a zero-delay single shot. The action runs once, after that paint has finished, and the filter object deletes itself. ApplyWindowLayout re-creates the window when it sets windowFaceFlags, so the font check keeps a static guard and reports only once per process. I also pull the repeated window flags into that one windowFaceFlags constant, which both the constructor and ApplyWindowLayout use. FormClose now calls sound.Release while the event loop still runs, so the media framework's threads have nothing left to tear down at exit.

For the plain table, LoadDataTables now takes the program directory path and an out-string naming a file it refused, such as a pipe, a folder or an oversized file. When the table is missing and a refusal is named, I report it with "Cannot open file %1" before the existing failure box, and the program still quits as before.

The phrase drill does not sit in RadioGroup1, so every ItemIndex(RadioGroup1) call that means "the current mode" becomes CurrentMode(), except the one in the non-phrase hint branch of Edit1KeyDown. CurrentMode probably returns Mode::Phrases while phraseDrillChosen is set, and clicking any mode in the group clears that flag. Start draws the four phrase slots into a copy and assigns the copy only when every draw succeeds, so a bad record leaves the session idle, as bank.Fill does. Edit1KeyPress forms attempts with the WubiChars rules, because a phrase code is four letters and should submit at the fourth, and then matches against phraseSlots. F1–F4 show phrase hints. Button6Click used `< 3` to pick key preview; I make that explicit as "neither phrases nor an input-box mode". PlaceControls refits the phrase fonts and the hint whenever a face change happens mid-session.

For Label6, SetCaption clamps the label's left edge so the label ends 4 pixels inside the window, never going left of 0 and never right of its laid-out left. That laid-out left, m_label6Left, is recorded in FormCreate and updated in PlaceControls. In CentreOnDesktop I keep the title bar and the left column reachable by pushing the client rectangle right or down, when it would start too far left or up, so that its frame begins at the desktop's left and top edges. Before the window manager has framed the window, those margins read as null, so I assume 4, 30, 4, 4. The right and bottom edges give way instead.

Tests should pin down several things. Nothing is loaded or written before Begin. The store is written only when a value is missing or changed. A track asked for before Begin replaces the start music. Each music failure is reported once per file until the file changes. The window begins the sound only after its first paint. For the phrase drill, a test should cover an empty phrase book refusing to start, and a fourth letter that matches a slot scoring a hit.